A USE request answers "OK" as soon as the server reports the device as in use by this client. That can happen even when the client driver never attaches the device, or fails to attach it. The client then believes it has a working device that it does not have. USE should answer "OK" only once the server has reported the device as ours and the client driver has also attached it. The two can arrive in either order. If the attach fails or never comes, USE should not answer "OK".

Right now the IPC server binds three handlers on the application object: device events (ID_DEVICE_INFO), IPC requests, and reverse-client-list acks. handleDeviceEvent calls waiters.completeForDevice, and that alone completes a USE waiter once the device is reported in use by this client. Nothing checks the client driver's side. The driver posts a bind result (ID_BIND_ACK, a BindAckEvent with address, connectionId and result) after it handles the bind acknowledgement, but the server ignores it. I'll bind a fourth handler, handleBindAck, in the constructor and unbind it in unbindHandlers. It skips the event so other listeners still see it, as the other report handlers do. When the payload reads and result is 0, it calls a new waiters.noteAttached(address, connectionId).

The ordering belongs in the waiter. I'll give ListenFor two flags, set under the list's mutex through noteUseStep, so the waiter completes on whichever step arrives second. completeForDevice will then only note the "reported" step for USE waiters. I could have cached attach results in the server instead, but that would have to match stale results against waiters that start later. Per-waiter flags avoid that.

Tests need to cover these cases:
- Report then attach gives "OK", and attach then report also gives "OK".
- A report with no attach, or with result 1, gives "FAILED" on timeout.
- An attach for another address or another connectionId does not count.
- A device held by another client stays "FAILED" even after an attach.

The comments on the file header and on the constructor also need updating to say four handlers and ID 46.